Printing long track lists is heavier than it needs to be, because every track's properties come back as a hash keyed by property name. Callers that already know which keys they asked for, in what order, should get plain ordered rows of values. Those rows must still keep the order of the track references, and a track that has been deleted must still raise an error.

Right now `properties` builds a `QVariantHash` per track, inserting each key string again for every row. It always selects `t.location` and `t.stream`, even when "location" isn't requested, and it reads them at fixed column indexes 1 and 2. For the track printer, which asks for four known keys over possibly thousands of tracks, the hashes are pure overhead. So I'll add `propertyRows`, which returns one `QVariantList` per track, with values in key order. It will select location and stream only when "location" is a wanted key, and it will walk a running column index. `properties` then becomes a thin wrapper that zips keys with row values. That keeps one query path rather than two parallel implementations. `printTracks` switches to indexing rows through a small enum.

The ordering and missing-track checks have to survive unchanged. Results are kept in a list plus an id-to-row map, so refs come back in caller order, repeated ids included, and a missing id still throws `LibraryError`. The test should pin down that rows follow both ref order and key order. It should check that a dead track's location is a null QString inside the row, and that `propertyRows` throws after a track is deleted, just like `properties`.